Audio without timestamps of its own, measured at the frames it is written after, is judged late or not just once, from the first chunk against the whole picture's length. Recordings whose timeline is cut into stretches can have a different recorder lag in each stretch, and a single shift cannot follow that. Each stretch's lateness should be measured on its own and kept from drifting into other stretches.

Right now AudioPlacer takes a picture length, and when it is 0 or more it treats the audio as unstamped. On the first chunk, if the chunk is after 0, it computes the lateness as chunk.at minus the picture length the sound leaves uncovered, and stores that in shift_ whenever it exceeds slack_. That is a single guess per recording, made before any chunk is placed. It has no view of cuts or of where the sound ends against the last frame. The timeline already sees cuts, frames and chunks together, so it is the better place to measure lag per stretch. It can then give the placer chunk times that already carry it. That leaves shift_ holding only the silence cut.

So I drop the picture parameter and the sound_ and picture_ members, plus the started_ branch in Place. sound still limits silenceLeft_. I update the header comments and remove the three unstamped test cases from AudioPlacerTest, since the placer no longer judges lateness. Their behaviour belongs in timeline tests of untimedLags: a late stretch, a stretch that only starts late, and different lags on each side of a cut. Every caller that passed a picture length needs a look.